A report definition file is edited by hand, but many of its numbers are read without any bounds. A fill of 3e9 or -1, a line width of -2, an x of 1e300, a band 5000 cm tall, margins that leave no page, or a "minSize" of -1e9 are all accepted. The results are a wrong or black page, or a layout that runs almost forever while it shrinks text. Each such value should be rejected on load with a clear error that names the key, the report, the band and the element. Separately, a definition built in code must never make the layout loop without end.

Today the reader checks very little about numbers. The cm() helper rejects only negative values, so an x of 1e300 gets through. The font size is checked against 1 to 200, but "minSize" is read as a plain number with a fallback of 6 and is never checked. Fill, headerFill, lineWidth, keepWithRows, band height and page margins all seem to go through with no range at all. So a stray keystroke reaches the layout as-is. A huge fill probably wraps when it is cast to an int. A negative fill gives an odd grey or black.

The worst case is the shrink loop in the layout. It starts at e.font.size - 0.5 and steps down by half a point while the size is still at or above e.minSize minus epsilon. With a minSize of -1e9 that is about two billion steps. Each step also registers a new FontStyle in the font table, whose index is a quint16. So the run takes effectively forever, and the index silently wraps past 65535. Rejecting such a value in the reader fixes files, but a ReportDef built in code skips the reader. The layout therefore needs its own bound.

I take two layers. In the reader, a ranged() helper reads a number and checks that it lies within [low, high]. A whole() helper also refuses fractions for values like fill. cm() gains an upper bound of 100 cm next to its negative check. The range check is written as !(value >= low && value <= high) so that NaN fails too. The message prints the value with 'g' and 12 digits, so 3e9 reads as 3000000000 and 1e300 as 1e+300. The margins get their own message when together they leave less than 1 cm of the page.

In the layout, the shrink loop counts steps instead of comparing doubles. The smallest size is e.minSize, clamped between minFontSize and maxFontSize. The step count is capped at 2 × (maxFontSize − minFontSize), so at most a few hundred fonts are ever made. The font table also throws a ReportError before it passes the quint16 limit, as a last guard. I prefer this to trusting the reader, because the layout API is public and other code builds definitions directly.

Edge cases: a minSize above the font size gives zero steps, so no shrinking happens. A text that still does not fit at the smallest size must not lose characters, so the test checks that all of the text survives. Values exactly at a bound, such as 0 or 255 for fill, are allowed. Zero is out of range for minSize because its range starts at 1. The error text for detail bands has no element part, so those rows use the band-level "where".

The tests should pin down the exact messages in the existing bad-definition data table. The rows cover fill beyond an int, above 255, negative and fractional. They also cover lineWidth negative, x at 1e300, minSize at -20000, -1e9 and 0, headerFill at 3e9 and 300, keepWithRows at 3e9, a band height of 5000, margins that fill the page, and a single margin of -3. A separate test builds a title with a 20×5 box and 400 W characters in code, with minSize of -1e9. It asserts that layout finishes within 5 seconds, makes no more than 400 fonts, uses no size below minFontSize, and still prints all 400 W's.